The C++ sources are laid out by hand in inconsistent ways. One-line function bodies sit on the signature line in some places and are expanded in others, and long initialisers wrap at about 80 columns. The code should follow a single formatting style with a wider column limit (roughly 100) and with function bodies always on their own lines. Consistent layout keeps diffs small and reviews focused on behaviour.

In this file, the DAB channel table in dabChannelFrequencies is wrapped at eight values per row, which is a narrow-column layout. The empty-tick return in tickText splits the kHz/MHz ternary across two lines and aligns its second branch under the question mark. With a limit near 100 columns, the channel list fits ten values per row. The ternary then fits on one continuation line after the empty QString(). That is how the formatter wants these laid out. Other files in the project need the same treatment, chiefly single-line function bodies being expanded into blocks. I want every file to come out of one formatter pass rather than being tweaked by hand, so that the result is reproducible.

This is a whitespace-only change. The channel values and their order must stay identical, including the adjacent 227.352 and 227.36 entries, and the unit strings must not change. Because nothing behavioural moves, no new test is needed. The existing tests that exercise the channel list and tickText should pass unchanged, which confirms that formatting alone was touched. The formatter configuration itself still needs a look so that its column limit and short-function settings match what I apply here.